The keyboard-driven test cases each start the same way: they point the global mainWindow at the program's frame, show it, activate it, and wait for it to become the active window. That preamble is copied into every test. New keyboard tests are coming, so I want that setup written once and shared, so it cannot drift between tests.

Both keyboard tests, TheSupplierFormIsWorkedWholeWithTheKeyboard and ABillOfQuantitiesItemIsPickedWithTheKeyboard, open with the same four steps. They assign p.frame to mainWindow, call show() and activateWindow() on the frame, and assert on QTest::qWaitForWindowActive. The mainWindow assignment matters most, because it is the window the keys go back to. A test that forgets it, or does it in a different order, would fail in confusing ways. I'll move the steps into a helper in the file's anonymous namespace, next to FieldOf. It takes the RunningProgram and returns the result of the wait.

I return a bool and leave ASSERT_TRUE in each test instead of asserting inside the helper. A gtest ASSERT in a non-void helper won't compile. In a void helper it only returns from the helper, so the test would keep going. Keeping the assert in the caller stops the test right there and shows the failure at the call line. Behaviour stays the same. The assignment, show, activate and wait run in the same order as before, so both tests should pass exactly as they do now.